In the device-list tests, lambdas that capture test-local state (an order vector, a states map, a released vector) are connected to signals of the shared login session with the session itself as the receiver. The session outlives each test, so those connections stay alive after the test's locals are gone. A later test that triggers the same signals then writes through dangling references. Each test's listeners should disconnect when the test ends, so later tests are isolated and memory-safe.

In FirstRetrievalInitialisesEveryRecord, the test gets an IOTLogin from session() and hooks lambdas to getIotDeviceListSuccess, userQVHttpGetDeviceListSuccess, iotuserQVHttpLoginSuccess and sigCallBackLoginResult. It also adds a lambda on userQVHttpGetDeviceListSuccess that fills a states map. RemovedDeviceIsReleasedThenRetired hooks updateToDeleteQVDevice to push into a local released vector. Every one of these passes login as the context object. Qt only drops a functor connection when the sender or the context object is destroyed. The session is probably shared across the fixture and survives the test, so these connections are never dropped. The captured references to order, states and released then dangle once the test function returns. Any later emission, for example a later test triggering another device-list fetch, runs those lambdas against destroyed stack memory.

The fix is to give each test a local QObject to use as the connection context. Because it is declared after the captured locals, it is destroyed before them and cuts the connections first. That ordering matters. In the first test the states map is currently declared after the connects, so I move it up beside order, ahead of the context object. Otherwise states would be destroyed while the lambda was still connected. Calling disconnect by hand at the end of each test would not work, because an early ASSERT return would skip it. Resetting the session per test would change the fixture's design. QSignalSpy already owns its own connection lifetime, so the spies need no change.

A good check is that after each test returns, emitting these signals on the shared session touches none of that test's captures. Running the suite under a sanitizer, or in varied order, should show no use-after-scope errors. It is also worth a look whether other tests in this file connect lambdas to login the same way.